Firmware upgrade over the link misbehaves when the image file is missing, damaged or saved differently. With no image, the block-wise upgrade still sends the upgrade request and leaves the controller waiting in its loader for nothing. A damaged image sent as one block seems to go out anyway and be reported as sent, and a short last record is probably not caught at all. An image file saved with Windows line ends or stray spaces should load the same bytes as a clean one. Wanted: nothing reaches the controller unless the image is whole, and refusals are reported.

Right now the two upgrade paths treat a bad image differently. SendUpgrade already returns -4 for an image whose second record claims 9 bytes where only 2 remain, sends no records, and reports the start event. With no image it returns 0. SendUpgrade2 also returns 0 with no image, but by then it has already sent one block, command 20, which is the request that puts the controller into its loader. So the controller is left waiting for an image that never comes. That is the first thing I want to fix. Both paths should check the image before they talk to the controller at all, and leave the link untouched when there is nothing to load.

The single-block path seems to take the image bytes without checking the record structure. A damaged image probably gets framed and sent, and is then reported as sent. It should be refused with the same -4 that SendUpgrade gives. It should also raise CBE_REFUSED through the file callback, so a caller listening for events learns that nothing went out. I would rather have both paths share one parse-and-validate step than keep two slightly different checks. Then a fix to the record rules lands in both places.

There is one edge case I suspect slips through: the last record being cut short. Take "0001AA0003BBCC". The last record claims 3 bytes but only 2 are left at the end. A parser that stops when it runs out of input could treat that as a clean end. It needs the same bounds check as a record in the middle, and both entry points must return -4 for it. Neither should send a block or a record.

The other problem is the text form of the image. Hex text saved on another system may carry "\r\n" line breaks, a trailing line end, or stray spaces and tabs. The decoder probably rejects these, or worse, reads them wrongly as digits. Whitespace between hex digits should simply be skipped. Anything else that is not hex should still make the image damaged, so a corrupt file does not quietly decode into different bytes.

For tests, I will rename the no-image test to say that nothing is sent at all. It should check that the controller's block list stays empty after both calls. It should check -4 and a final CBE_REFUSED event for the damaged image sent as one block, and -4 from both calls for the cut last record. The null-screen calls should still return 0. A new test will take the hex text of a known image and add "\r\n" every so often, a space and tab early on, and a trailing line end. SendUpgrade should then return the full image size and deliver two records split at byte 602, which shows the records are the same as with the clean file.